The in-game screens have nothing drawn for a back button. The label the game prints for "back" sits on either a plain panel or on nothing, so it does not read as a way back at a glance. I want a texture for it: a plate in a colour the caller picks, with a pointed left end so it reads as "back" under the label. It should match the look of the other screen textures.

The painters in this file already share a pattern. `ScreenColour` reads the colour from the param and takes a fallback hex. `Shade` makes lighter and darker variants. `FillAndOutline` fills the current path with a vertical gradient over a given top and bottom, then outlines it. `screenlamp` is one example, and it ends by calling `FillAndOutline` with `Shade` variants of its colour. A back plate is the same kind of thing: a filled, outlined path whose left end comes to an arrow point. So I will add one more `TEXGEN_PAINTER` that builds that path and hands it to `FillAndOutline`. I won't build an arrow picture from separate parts.

The shape is a horizontal band running from 0.18 to 0.82 of the height. Its left end comes to a point at mid-height, and the band's top and bottom edges start a `tip` of 0.32·h in from the margin. The right end has corners rounded by arcs of radius 0.14·h. Everything scales with `p.h`, so a short cell keeps its proportions. Two sizes need care. The margin `m` and the line width have floors of 1 and 1.5, so tiny textures still get an outline. The width has no such guard: a very narrow cell could make the tip run past the right corners. I'll also set a round line join so the sharp point doesn't spike out beyond the cell. The gradient spans only the band, from `top` to `bottom`, not the whole cell. The default colour is blue, 0x2f6fd0. A test should render it at a few aspect ratios and check that the point stays inside the cell.